When the main window opens, the navigation tree pane is too narrow for its deepest rows. A rating three levels down under "Reference Alternatives", the longest group name, gets cut off. The pane's default width should be wide enough to show such a row in full, without the user dragging the sash.

MainFrame takes its default navigation width from PaneFrame::GetDefaultNavigationWidth. That width knows nothing about the tree's content, so it does not allow for a long group name plus the indentation of nested rows. I'll override it in MainFrame and measure the real label with GetTextExtent. I use UiTexts::ReferenceAlternatives, pulled in from views/ViewTexts.h, and add a little padding ("MMMM") so the text doesn't touch the edge. Measuring the text follows the font and the language, which a fixed pixel constant would not.

For the row's chrome I count three indents of FromDIP(20), plus FromDIP(16) for the expander and FromDIP(12) for the icon. These are my estimates of the tree's metrics, and I still need to check them against KZTreeCtrl. Using FromDIP keeps the width right at high DPI. I take std::max with the base width so the pane never shrinks below its earlier default. A test could check that the default width is at least the measured text plus the indents.